Opening, saving or exporting a large file gives no sign of progress and no way to stop. The user sits behind a wait cursor until it ends. A long read or write should show its progress and let the user cancel. A cancel should end quietly, with no error message.

Today CDocument::OnOpenDocument and OnSaveDocument, and the document's Export, work on a CFile with nothing watching them. The platform services can offer a progress watcher, made by a virtual on CServices that returns none by default. CQtServices returns a CProgressMonitor, and the file is given it before the work starts. A cancel makes the next read or write throw CFileException with ECANCELED. ReportFileError then stays silent for that errno instead of showing a message box. The other option would be to give the document its own progress UI, but that would tie document code to Qt. Putting it behind the services keeps tests headless.

The test double needs an override too. This header declares BeginProgress, m_nCancelAfter, which cancels at that numbered read or write when it is above 0, and m_nProgressCalls, which counts the calls for the last watched work. The watcher resets the count when it is made. Tests should check that a cancel during open or save shows no message and leaves the save target untouched. They should also check that with no cancel the count goes above zero.